Error messages from the file layer, such as "Not a regular file" or "file ended before the expected length", are built by gluing English text onto a path. Translators can't reach them. They should come out in the user's language, with the path placed wherever the translation needs it.

In the Win32 File code, open() and readAt() build their failure text by concatenating path or path_ with a fixed English suffix. The same pattern appears in the POSIX File, NewFile::complete, SetLock::acquire and the copy routines. Concatenation fixes the word order and hides the strings from any catalogue, so none of them can be translated.

I'll mark each message with DORVIK_TEXT under the "Files" context and pass the path through fill() as %1, which needs platform/translate.h included. A placeholder lets a language move the path, and keeping one context means a phrase used in several places is translated once. The two-argument "is the same file as" message in copyFile gets %1 and %2. The source text stays identical in English, so tests comparing messages should still pass. A test should pin that a path with odd characters is substituted verbatim.